The rule for hiding private-roll employees from users without permission is copied as a hand-written SQL fragment into every monthly grid, including the attendance grid. The visibility rule should live in one shared place, so every screen filters employees the same way and future rule changes land everywhere.

The attendance grid's LoadGrid builds its query and, when gVerRolPrivado is false, appends a literal clause requiring Empleados.RolPrivado to be 0 or NULL. Identical text is repeated in the movements, licences, cost-centre split, reliquidation and Sunday-hours grids. In reliquidations it also sits next to a separate SqlEmplEnCCostosUsuario call. Keeping these in step by hand invites drift. I want one helper, SqlEmplVisibles, in the MesGridVentana header. It takes which parts of the rule to apply and the employee table alias, so each caller states what it needs instead of rebuilding SQL.

For attendance I ask only for the private-roll part with alias "Empleados". I do not enable the cost-centre filter here, because SqlFiltroCCosto on "s" already covers it. That keeps the resulting WHERE clause equivalent to today's. The helper probably still reads gVerRolPrivado internally, but I should check. A test should confirm that a user without that permission still doesn't see private-roll rows, and that one with it sees them all.